The GUI program cannot answer `--version` the way the command-line tool does. It always starts a window system and the single-instance and login sequence. The version is also hardcoded as "3.0" in window titles, the About box and the support mail, so it can drift from the build.

A broken installation with missing templates goes unnoticed until a database or company creation fails. It should be reported at start-up instead. The windows should also carry bundled icons and belong to the program's desktop entry.

Today main builds KarventoApplication first, so handling `--version` would need a display even for a plain version query. I scan argv with strcmp before the application object exists and print "Karvento" plus programVersion() with printf, returning 0. That matches what the CLI already reports, though the CLI wording adds "narzędzie wiersza poleceń". Routing every version string through one programVersion() call lets the main window title, LoginDialog, the About box, the mailto subject and setApplicationVersion all stop hardcoding "3.0" or KV_VERSION.

After claimSingleInstance succeeds and before the splash, I call reportInstallationAtStart(). That way a second instance exiting with 1 doesn't nag, and the user hears about missing templates first. It only reports; an existing database still opens. The same check guards createFromTemplates and stepCreate, so nothing is half-made. I call useBundledIcons() right after setting the Fusion style. Tests should pin down that `--version` exits 0 without a display and prints the same version as the CLI.